The fuzzer calls it a failure whenever a formula compiles but the collect pass refuses it. That check is now too strict. The collect pass reads pi, epsilon and inf as variables, the same way the formula library does. The library now decides a repeat loop with a constant condition by what its body holds. So a formula like "repeat pi until (1)" compiles with pi bound as a constant, yet is rightly refused when pi is a variable. The fuzzer needs to stop flagging these cases and keep catching real mismatches.

Today the harness compiles the text against its table, which binds pi, epsilon and inf as constants. If that compiles and `collected` is false, it calls Fail with "compiled, but the collect pass refused it". The parser now decides repeat loops with a constant condition by their body: with no break or continue of its own, a true constant and a body of constants are taken while anything else is refused. A body that reads pi is a constant under the harness's table but not under the collect pass. So the collect pass can refuse such a formula on purpose, and the invariant breaks for a reason that is no bug. Binding the constants differently in the main table would change what the rest of the fuzzer evaluates, so I keep that table as it is.

I'll add a second compile in a helper in the anonymous namespace, ParsesWithConstantsAsVariables. It binds x, pi, epsilon and inf all as variables, and the check fails only when that compile also parses. A formula that parses but names some other unknown variable still errors. So besides a clean compile, I also count an error whose text starts with "unknown symbol" as parsing. That way those formulas stay under the check. The extra compile runs only after both the main compile succeeded and the collect pass refused, so its cost is small. A good test is "repeat pi until (1)": it should compile with the constants, be refused as variables, and not trip Fail. A formula that fails on an unknown name alone should still be checked.